Stacking writes the result and its depth map as two separate files. When the second write fails, for example because the disk is full, the first file stays behind on its own; the pair should appear together or not at all. Replacing a file currently copies every permission bit, the set-user-ID bit included, and a picture should never carry that bit. A valid 250-character file name should also be writable. Finally, temporary files left by a writer that was killed pile up in the folder. They should be cleared away without touching those of a process that is still running.

Today writeImage encodes the picture and hands the bytes to writeFileAtomically. That writes a temporary file in the same folder and renames it into place, so one file never ends up half-written. For a GIF, cleanGifBlocks then ran on the final path after the rename, which means GIF output was not really written in one step. The other file now runs the cleaner over the bytes in memory, before anything touches the disk. It also adds a writeImage overload that takes an AtomicFileSet, so several pictures can be written and then published together. This test file has to pin down what that set promises and the two smaller fixes.

The set has to fail cleanly at the moment of writing, not only at commit. I need a failure I can trigger without a real full disk, and lowering RLIMIT_FSIZE to 1 << 20 does that. The small 1000-byte file fits and the 3 << 20 byte file does not. SIGXFSZ has to be ignored during the test, or the kernel kills the test process instead of letting write fail with an error. I keep the old limit and the old handler and restore both before asserting, so a failing expectation cannot leave the process crippled. The assertion is that the folder is completely empty: no first file and no temporaries. Repeating the same writes without the limit shows that commit then produces both files with exactly the bytes written.

The existing replace-keeps-permissions test used 0640. I change it to 04750 and compare against st_mode & 07777, so the wider mask exposes any leftover special bit. The expected mode is 0750: the ordinary permission bits still carry over, and the set-user-ID bit is dropped. The failure half of that test, an empty Picture leaving the target untouched with exactly one regular file in the folder, should still hold unchanged.

Long names are the next edge. A name of 246 characters plus ".bmp" is within the 255-byte limit, but a temporary name built from the target name plus a prefix and suffix probably goes over it. The test only asserts that writeImage succeeds and the file exists, so the temporary naming must no longer grow with the target name. The list side separately refuses names over 249 characters instead of cutting them.

For stale temporaries, the name pattern the test relies on is ".quarnex-<pid>-<n>.tmp". removeStaleTemporaries should remove a file only when its pid belongs to a process that is gone, and it returns how many it removed. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. For a pid that is surely alive I use getppid. A file like ".quarnex-notes.tmp" does not parse as a pid and must be left alone, so the expected count is exactly 1. Reusing a reaped pid right away is unlikely enough not to make the test flaky.

This needs new includes for fstream, csignal, unistd, sys/wait and sys/resource. The test names state the behaviour: a file set appears whole or not at all, and temporary names fit beside long names while a killed writer's files go. The stacking tests in the other file build on this. A depth map blocked by a folder of the same name must also keep the result from appearing. The written names must match the reported ones.